The colour-reduction step still takes the frame's transparent colour as a raw 32-bit number, with a private "no colour" sentinel, and raises its own bad-bitmap error. The LZW encoder also has its own progress stages. All of these should use the project's shared GIF colour, progress and error conventions, so callers stop passing magic numbers.

Today ReduceColors takes keyColor as a uint32_t in 0x00BBGGRR form. A file-local kNoColor of 0x1FFFFFFF means "no transparent colour", and the header comment documents that raw value. The tests pass 0x1FFFFFFF literally. A null bitmap throws a plain Exception built from the string "Image bitmap incorrecte". EncodeLZW reports progress through its own LZWProgressStage enum, which duplicates the stage idea. I want both to use the shared GIF types header. keyColor becomes a TColor compared against kColorNone, LZWProgress takes TProgressStage, and the null-bitmap case goes through EInvalidGraphic::InvalidBitmap().

The key extraction still takes the low three bytes as red, green and blue, so it only works if the shared sentinel and TColor keep the same layout. I still need to check that. EInvalidGraphic probably derives from Exception and must keep the exact message, because the null-bitmap test catches Exception and compares the text. Both headers need the GIF types include. The reduction tests should pass kColorNone, and the LZW progress test should expect TProgressStage values. Any other callers still need a look.